The supervisor only sets aside a service version when its process keeps ending right after it starts. A version that starts and then hangs, never becoming usable and never exiting, is left running forever. Nothing moves it to an older version, so the softphone stays unavailable. I want a service that has not announced it is ready (the "ready" event from the "softphone" object on its output) within a bounded time after starting to be ended and counted as a failed start. A version that hangs at startup should then get set aside like one that crashes. Tests need to be able to shorten or stretch that bound.

Today main wires the service's signal handler and exit-notice handler. Failed starts are only judged from quick ends, with the restart intervals and the successful-attempt timeout coming from helper functions that test builds can override through environment variables. Nothing watches whether a launched service ever becomes usable. A child that hangs looks like a healthy run from the supervisor's side.

The mechanism goes in MonitoredApplication, so main only has to supply two things: a bound and a test for what counts as ready. The application object will time each start and end a child that misses the bound, counting that end as quick. That reuses the existing set-aside path instead of inventing a second one. The bound defaults to 30 seconds. It follows the same pattern as restartIntervals: a vector of pt::time_duration that testDurations can replace from "__W4_SUPERVISOR_TEST_READY_TIMEOUT" under W4_SUPERVISOR_TEST_HOOKS, converted to a steady_clock duration in milliseconds. The ready test parses a frame as JSON and checks that event.name is "ready" and event.objectId is "softphone". Most frames are not ready events, so a cheap substring check for "\"ready\"" runs first. A frame that is not JSON, or is malformed, must simply not count, so parse exceptions return false rather than escaping into the read loop.

Existing supervisor tests use children that never say ready. They would all start failing once a bound applies, so the test harness should set a very large timeout unless a test asks for its own. New tests should pin down three things. A child that writes the ready frame within the bound keeps running. A child that stays silent past the bound is ended. Repeated silent starts get that version set aside for an older one. A frame that merely contains "ready" without the right name and objectId should not count.